When a block is inserted in a body that contains a lone LF (one with no CR before it), where the LF ends up is not pinned down. A lone LF should count as an ordinary character, just as a lone CR already does. With the cursor in front of it, the LF should start the text after the block. With the cursor behind it, the block should go after the LF. Only CR LF should end a line, so that bodies from mixed sources split predictably.

The split tests already fix the CR LF rules: a position between CR and LF moves behind the LF, and a lone CR is an ordinary character, so "ab\rcd" at 3 gives "ab\r\r\n" and keeps 3 as the split point. Lone LF has no case yet. I need to check whether the split code treats a bare LF as a line end. If it does, a cursor in front of it would probably be moved past it, and the LF would vanish into the head or add a second line break. Making LF behave exactly like the lone CR keeps one rule, that only CR LF ends a line, and avoids a special path. So in front of the LF at 2, "ab\ncd" should give "ab\r\n" and "\ncd". Behind it at 3, it should give "ab\n\r\n" and "cd". In "ab\r\n\ncd" at 4, the real line end is already there, so the lone LF should follow the block with the split point still at 4.

A UI test should confirm the same thing through the field cursor. I am also adding a title length of 26 next to the 25 case in the spaced-title table, with expected values 37 and 11 and not spaced, to pin one more length at that boundary.